The display command builder's declarations sit directly in the core namespace, while the rest of the encoding layer is meant to live in its own nested namespace. Its helper types and the validity check also use a terse "Dsp" prefix that clashes with the longer "Display"/"Printer" naming the layer is moving to. The printer side is being aligned at the same time. The display builder should join the encoding namespace and follow the same naming. Handle layout, the order of the operation table, and behaviour must not change, so every existing caller keeps working once it is rebuilt.

Today this header declares everything in tilo2::core: the function-pointer aliases for the operation table (DspOp0Fn, DspOp1Fn, DspOp2Fn, DspFrameFn, DspTextFn, DspWindowFn, DspMarqueeFn), the DspOps table with its seventeen slots numbered 0 to 16, the per-window record DspWindow_t, the handle DspCmdHandle_t tagged "DDVH", the model-table row DspModelRow, and the validity check DspCmdValid. The implementation files open the same namespace. The encoding layer is supposed to have its own namespace and a consistent spelled-out prefix, so this header is out of step with that. The printer side is being moved in the same direction, for example PrnOp1Fn becomes PrinterOp1Fn.

I plan to move the header into tilo2::core::encoding and include encoding/layer_namespace.h, which probably carries the layer's namespace conventions. I still need to check what it actually declares. The aliases become DisplayOp0Fn and their siblings, the window record becomes DisplayWindow, the row becomes DisplayModelRow, and the check becomes DisplayCmdValid. I am keeping the scope narrow on purpose. DspCmdHandle_t, DspOps, DspModelCreate, DspModelTable and the DspCmd* entry points keep their names for now. Renaming those too would reach every caller at once and mix a broad API change into what is meant to be a namespace move.

I also thought about adding namespace aliases or using-declarations under the old names so callers would not need edits. I decided against it. Old and new spellings would then both be available, and the mixed naming this is meant to remove would stay around indefinitely. The number of call sites is manageable, so updating them directly is cleaner.

None of this may change behaviour or layout. DspOps keeps the same members in the same order with the same signatures, only under new type names, so the slot indices in the comments stay valid. DspCmdHandle_t keeps every field in order: size, tag, modelName[16], modelLang, textLang, windows[4], processId[4], stickyError, cmdBuffer, converter and ops. Only the type name of windows changes, plus the comment alignment. The memset of the windows in the reset generator and the value-initialised DisplayWindow{} in destroy-window behave exactly as before.

Several other places have to follow. The implementation files must reopen tilo2::core::encoding, and the loop in DspCmdOpen must walk DisplayModelRow. Every validity guard in the dispatch functions must call DisplayCmdValid, as must DisplayOf in the adapter layer. RangedDspSlot must take a DisplayOp1Fn member pointer. The model factories become DisplayModelCreate_CD_A1, _A2 and _A4, and the byte emitters take the Display prefix. Whatever defines DspModelTable and refers to those factories needs a look, as does any code outside this namespace that names these types unqualified. Those places will now need a qualifier or a using-directive.

For testing, the build is the first check, since any missed reference fails to compile. Beyond that, a test should pin down that the handle size and field offsets are unchanged. It should confirm that DisplayCmdValid still rejects a null handle and one whose tag is not the display tag. It should also confirm that opening "CD-A1", "CD-A2" and "CD-A4" through the model table still succeeds, that an unknown model name still returns 2, and that a full build still produces the same bytes as before.